The day report built from a device image says nothing about where each study falls on the nomogram. It should include the chart chosen from the passport's sex and age, each study's volume, Qmax and zone, and any error that stops the evaluation. The fuzz check should hold that section to the same sanity rules.

Today checkReport fuzzes the day report's JSON and its summary, but the report carries no nomogram data. Now that DayReport gains a nomogram section, I want the fuzzer to check it too. The report can list at most as many studies as the scan counts (fileScan.count), since evaluateNomogram stops at studyCount. If a RuntimeError ends the evaluation, error is set. I require that studies is then empty, so nothing from a half-done evaluation is shown. Every volume and qmax must be finite, because nomogramJson prints them as numbers and a NaN or infinity would break the JSON or put a nonsense point on the chart.

A zone only exists when there is a chart, so I also require that no study has a zone while chart is empty. Whether the evaluation really clears studies before it throws probably needs a look in evaluateDay. The loop appends only after evaluateDay returns, so a partial list should not occur. I check the report's structure rather than exact values, because arbitrary fuzzed images have no known expected zones. The check needs cmath for std::isfinite if it is not already included.